Staging the rollout files still reports failure the old way: a bool plus an out-parameter `Error*`. The code around it now returns results that carry their error. This step should report its failure the same way, so callers can pass the first read, keep or stage error straight through without glue code.

Today `backUpAndStageRollouts` returns a bool and writes into an `Error*`. When a rollout cannot be kept, it goes through `files::fail(error, rollout.error)`. It also hands `error` down to `batch.stagePieces`. Callers in the migration path, such as the thread reading and `migrateThreadsToProvider`, are moving to `Expected`. Mixing the two styles forces each caller to declare a local `Error` and convert it. I'll make the function return `Expected<>` and drop the `Error*` parameter. A failed `rollout.kept` then goes back directly, and so does a failed `stagePieces` result, which probably now returns `Expected<>` too; that still needs a look. Success returns `{}`. The early-stop behaviour stays: the first bad file ends the loop, so the header comment should say "stops with the error" instead of "false, with the error".

The `file_errors.h` include should become unused, but that needs a check. Every caller of this function needs updating. A test should check three things: an unreadable rollout yields its own error, a failure in `stagePieces` propagates unchanged, and a clean run leaves `moved` and `shifts` filled as before.